When a post is made with the option to keep the record lock (UnlockIt = false), a later CancelRecord on the same cursor leaves that lock in place. Under pessimistic locking the record stays locked until the cursor closes, so other sessions are blocked for no reason. Cancel should give back a lock that a post kept, on whatever record the cursor is on. There should also be coverage showing that an exclusive cursor recovers cleanly from a failed append (table full) and keeps its records consistent.

Right now CancelRecord takes the record number from FLastRecord, which holds the image of the edit in progress. It zeroes that number and only goes on to release the lock if the number is positive, the cursor is not exclusive or read-only, and the protocol is pessimistic. A post that keeps its lock has probably already cleared the edit image, so FLastRecord->Number() is zero or less and the lock held in RecordLocks is never released. That check decides everything, so the bit stays set.

The fix I want is a fallback. When the edit image gives no number and the cursor sits on a real record (neither FBOF nor FEOF), I use FCurRecordNumber. The image keeps priority because an ongoing edit's lock belongs to the record the edit began on, even if the cursor has moved since, and I don't want to change that. I could instead make ModifyRecord keep the number in FLastRecord when UnlockIt is false, but that would make the cursor look like it still has a pending edit. The BOF/EOF guard stops the fallback from picking up a stale or meaningless current number. The existing TestBit check still makes sure we only release a lock that is actually held, so a cancel with nothing locked does nothing.

The test should append one record, move to it, read it with a lock, post with UnlockIt = false, confirm RecordLocks().Count() is 1, cancel, and confirm it is 0. Separately, I'm adding a test where an exclusive cursor fills the table up to a capped maximum file size until it gets KURA_TABLEFULL. After lifting the cap, it checks that TotalRecordCount matches the appends that succeeded, that another append still works, and that a fresh cursor sees appended + 1 IDs and passes the check.